For a beam whose sections carry an axial force, the shear influence line ("Q@x") is wrong. Today it gives the vertical force V under a moving unit load. Once an axial force acts, and more so with shear deformation, the reported shear force Q is no longer V. So the line disagrees with what the beam reports when the unit force actually sits at that place. Each ordinate should equal the Q at the cut with a unit force at that place, just as the M, w and psi lines already do.

In `computeInfluence` the shear request imposes a unit offset in the w row at the cut, with weight -1. By reciprocity that yields the vertical force V. The solver's state Q satisfies Q = (V − N·psi)/D with D = 1 + N/GAs, so the two agree only when N is zero. I don't want to change what state Q means, because envelopes and results use it. The cheaper fix is to combine two impulses at the cut: the w offset scaled by −1/d, and an entry in the M row scaled by n/d. Probably that M-row entry is what brings psi's line in. N and GAs have to come from the section whose Q the cut's state reports. I'll mirror `solver::nodeSections` in a helper. If the cut lies inside the element tagged `cut.action` (part ≥ 0), use that element. Otherwise take the next section from that place on, else the last section, else none. I still need to check that this matches the solver's choice at element boundaries.

For the edge cases, no section or n == 0 keeps the old single −1 entry, so existing results don't move. A zero `sectionShearStiffness` means rigid in shear, so d is 1. The test should check reciprocity directly. It builds a clamped, bedded beam with N = −40 and GAs = 3000, moves a unit force along it, and compares each Q, M, w and psi ordinate with the solved state at the cut. It skips points near the cut and near the ends.